Files in the oldest prepared-report layout, with one metafile picture per page, can only be built in tests as a single page holding an empty metafile. That means the preview cannot be checked to show and search the text on such pages. Tests need multi-page files whose pages carry real text, so that display, search and failure naming can be covered.

Today PicturePagesFile in the prepared fixtures writes the printer name, a count of 1, and one entry wrapping TinyMetafile, which is only a header and an end record. There is nothing on the page to find or render, and no way to make a second page. The preview tests I want load a two-page old-style file and search "équipe b" across pages. Another test has a picture that cannot be shown and checks that it is named.

I'll give PicturePagesFile a vector of metafiles, defaulting to empty, and fall back to one TinyMetafile when it is empty, so existing callers and fuzz seeds keep the same bytes. The page count becomes the vector size. Each entry keeps the same fields it has now. I'll add PageMetafile to build an A4, 96-dpi EMF. It selects a 12-point Arial font and writes each line as UTF-16 from Windows-1252 bytes at y = 96 + 30 per line, then draws a rule under the text. An optional extraRecord type is inserted empty before the end record, so a test can put in a record the player cannot handle. The header needs <vector> and <cstdint>. The byte-to-UTF-16 mapping only holds for letters below 0x100, which covers É and é.